The parameter editor decides which controls a write can reach, and which "unreachable" hint to show, from read and link state that lives on the controller data object. The link state (read progress, writing flag, send interval, live log) should live in the link session. The editor should then take how much of the block the last read received from that session, so reachability stays correct after the move.

Today ParameterBinder reads m_quorix.RxCount in one place. ApplyFirmwareAvailability and ShowUnreachableHints pass the quorix object to CanReachController, and ShowUnreachableHints also passes m_quorix.RxCount to unreachableHint. The receive and transmit protocols are moving read state (RxCount, RxBytes, BlockComplete and the rest) and Writing, SendInterval and LiveLog onto a LinkSession with a Read part, so RxCount on the quorix object will no longer be the value the protocols update. The binder needs its own view of the session.

I pass the session as a const reference in the constructor and keep it as m_link, where the protocols take it as a non-const reference. The binder only reads it and never changes it. I forward-declare LinkSession in the header and include it in the source file. CanReachController now takes the received count as an explicit argument instead of reading it from the quorix object. Whoever constructs ParameterBinder has to supply the session, so those call sites need a look.

A test should pin down that a short read (a small Read.RxCount) disables the controls the read did not reach and shows the matching hint, and that a full read enables them again.